The desk's on-site list misreads some stamps. An arrival at 00:00 is treated as "not arrived". A departure stamped after midnight, and so earlier on the clock than the arrival, leaves the visitor shown as still on site. Visitors who arrived yesterday and never left do not appear on today's list at all, so staff cannot sign them out. The list should reflect who is actually on site.

Right now `StampNumber` turns "hh:mm" into the number hhmm, with 0 for blanks, "  -  ", non-times and midnight. The list then tones a row by comparing numbers: zero means not arrived, and a departure below the arrival means still on site. Numeric order breaks as soon as a stay crosses midnight. I'd rather decide presence only by whether a real stamp exists: a valid arrival means arrived, and a valid departure as well means departed. `DayStatus::PresenceOf` can do this, checking hours up to 23 and minutes up to 59. The on-site list and the arrival/departure labels then read stamps the same way instead of keeping two rules. `StampNumber` goes away, and so does the `string_view` include it needed, along with the `vector` include.

For overnight stays I want one entry point that takes the data root, today's date and optionally the bytes of a status file that could not be written. It lists today's file, or those bytes, and then appends the previous day's visitors who are still on site, probably via a DayStatus helper. `ListsPanel::ListTodayStatus` then just passes `built.content` when the write failed. The tests should pin down that a 10:15 arrival with a 09:00 departure shows as departed, that a 00:00 arrival counts as arrived, and that overnight visitors are appended after today's rows.